When a recording is joined from pieces, the writer has to copy split chunks and tell whether a video frame is a keyframe. The engine's codec classification cannot be reached from there today, because it lives only inside the keyframe logic. The writer needs to learn a stream's codec so joined recordings come out correctly.

Today the codec enum, with the values Unknown, Intra, Mpeg4Part2, H264 and H265, sits in an anonymous namespace in the keyframe implementation. The tag table maps FourCC tags to it there. The header only exposes the keyframe probe, so a caller holding an AviStream cannot ask what codec it carries. The chain writer's new CopySplit path reassembles a chunk from several extents, then probes its first bytes. It probably needs to judge frames per codec, for example to count undecodable frames in the leftOut counts, so it needs the codec as well.

I'll move the enum into the header as VideoCodec and declare CodecOfStream there. It reads biCompression first and falls back to fccHandler, which matches the order the existing lookup probably uses. I'll rename the tag table's Codec uses to match. I prefer exposing the existing lookup over copying the tag table into the writer, because a copy would drift. Tests should pin a stream whose biCompression names a codec while fccHandler names another or is empty, and unknown tags mapping to Unknown.